The command-line tool lists the project verbs add, sort, set-shift, show and export, but each of them only prints a usage error saying it is not available yet. Projects can therefore only be built, sorted, shifted, inspected or exported from the window. These verbs should do from the command line what the window's operations do. A verb that changes a project should treat a missing file as an empty project and save the result. A file that is not a project, or is damaged, must be left untouched so nothing is lost. Failures should be reported on stderr with a non-zero exit status.

Right now cmdAdd, cmdSort, cmdSetShift, cmdShow and cmdExport each return usageError with a "not available yet" message. The dispatcher already routes to them, so the work belongs in this file. The project machinery this needs probably exists already: loadProjectFile with its ProjectLoadStatus, saveProject, addSelectedFiles, sortOnDate, applySetMask, isComposedMask, prepareExportFolder and exportProject. I want to call these the same way the window does, and not write separate logic for the command line.

Every changing verb loads, works and saves, so I'll share a loader. It starts from the state start-up leaves: clearProject, then ListClickEnabled set true. When the caller allows it, a missing file counts as an empty project. Any status other than Complete refuses the work. Refusing matters most for Damaged. The loader still holds the first entries it could read, and saving them would throw away the rest of the file. For that case I put EntryCount into the message so the user can see how much survived. NotProject gets a message that names the missing "KVO01" header. Export passes false for absentIsEmpty, because exporting a project that doesn't exist is an error, not an empty run.

For add, the options are --set N, which defaults to "SET 01" and is stored as "SET " plus padNumber(n, 2), and "--" to end option parsing. Before "--", any other argument longer than one character that starts with '-' is rejected. Each photo is split at its last slash into folder and name, so the stored path is the folder, a "/", and the name. A file at the root keeps "/" as its folder, not an empty string. A missing file, a directory, or a full table at MaxEntries is reported and skipped, and the other photos are still added. The project is saved anyway, and a save failure takes precedence as the exit code. Set numbers must be one or two decimal digits between 1 and 15. I check them by hand rather than trusting stoi, so input like "+3" or "3x" doesn't slip through.

show is deliberately lenient. It prints whatever was read, even from a foreign or damaged file, and names the problem on stderr with exit 1. Only Unreadable stops it before output. The first JSON line is the fifteen set masks, then one object per entry with line, path, date, mask and remark, escaped through jsonString. I write stdout in a single fwrite and flush it before the stderr message, so the data and the warning don't interleave badly.

Export gets a progress bar only when stderr is a terminal and the project has entries. The bar is forty cells, its fill comes from progressBarWidth and is clamped, and it shows the index out of the total. After the bar, a newline ends the line. Each skipped entry is then reported with its one-based index, path and reason, and any skip makes the exit status 1. The base name is a fixed string returned from the callback.

Tests should check several things. add on a missing project creates it, and the set defaults to SET 01. Out-of-range or malformed --set values are usage errors. A damaged or non-project file stays byte-for-byte unchanged after add, sort or set-shift. show still prints the readable part of a damaged file and exits 1. set-shift rejects masks that aren't in +YYYY+MM+DD+hh+mm+ss form. export reports skipped entries with a non-zero status. The README or usage text probably needs updating too.